A registry export should always be something an import can restore, and a broken store should say so. Today the registry can apparently take key and value names that the text format cannot carry: line breaks, carriage returns, NUL bytes, over-long names, and keys nested without limit. An export of such a store cannot be imported again. A store file that is garbage should report itself as damaged, not as some other error, and should be left untouched. A user who may only read the store should still be able to read it. Failures should be clear: refused, damaged, or access denied.

The promise that matters is that exporting the registry and importing the text into an empty registry gives back the same store. That promise can only hold if the store never holds something the text cannot express. A name with a line feed or carriage return would split a line in the export. A NUL byte cuts the name short. Very long names and very deep paths are things an import is probably meant to refuse. As far as I can tell, nothing stops such names at the point where they are set. So the place to enforce this is where keys are created and values are set, using the same rules the text format follows.

I want the limits stated exactly, so the tests pin the boundaries. A key name segment of 255 characters is accepted and 256 is refused. A value name of 16383 characters is accepted and 16384 is refused. Line feed, carriage return and an embedded NUL are refused in key names, and line feed and carriage return in value names. Every refusal returns ERROR_BADKEY. After the accepted edge case, a fresh export must import into a new TempRegistry and export to the same text. That round trip is the real claim.

Depth needs its own rule. A path 512 names deep is accepted and 513 is refused. A 10000-deep request is refused without leaving any partial keys behind, so the check must happen before anything is written. Depth counts from the hive, not from the handle: below a key 500 deep, 12 more levels work and 13 do not. HKEY_CLASSES_ROOT already refuses 511, probably because it sits a couple of levels down inside another hive. I want the test to show that, so whoever changes the mapping notices.

Checks on the way in do not cover stores that an older version or another program has already written to. For those, export must refuse rather than emit text that cannot be imported back. I simulate that with raw SQL: a key name with a line break, a value name ending in a carriage return, and a chain of 513 nested keys. Whole-store and whole-hive export must return ERROR_BADKEY and leave the output string untouched. Exporting HKCU\Software must still succeed, which shows the refusal applies only to the subtree that holds the bad entry. Refusing in export is better than escaping the names somehow, because escaping would change the text format that other tools read.

A store file overwritten with 8192 bytes of junk must give ERROR_REGISTRY_CORRUPT from open, create and export. Import must return an error at line 0 with the message "the registry store is damaged". The file must stay byte for byte as it was, so nothing quietly recreates it. In the command-line tool, line 0 therefore has to mean that the store failed, not the file. The import message should then drop the file name, and the old keyProblem helper becomes a read-only readProblem, with set failures reported directly.

Last, a reader who cannot write in the folder must still read. The test runs only as root: it sets the folder to 0755 and the files to 0644, then forks a child that becomes uid 65534. The child must read "shared" and get ERROR_ACCESS_DENIED when it tries to create a key. The parent then checks that the value is intact.